The main menu and the small window each carry their own copy of the on-screen keypad wiring. That wiring maps each digit, dot, minus, plus, multiply, divide and enter button to its key code, takes the button out of focus, and delivers the code on press. The two copies can drift apart. We want one shared definition that both windows use, with keypad behaviour unchanged.

Today main_menu::connect_on_screen_keys and small_window::connect_on_screen_keys each define a local deliver_on_press lambda. It sets Qt::NoFocus on a QPushButton and connects its pressed signal to Picture1_KeyPress with a fixed code. Digits 0–9 get 48+i, number_dot 46, number_de 45, number_in 43, number_mul 42, number_div 47 and number_enter 13. The only difference between the copies is that small_window indexes number_key with size_t. That hints that its number_key is a std::array while main_menu's may be a plain array. I'll move the wiring into a helper in foundation/on_screen_keys.h, templated or generic over the window type, so it can reach the same member names and Picture1_KeyPress in both classes and index either container kind.

The manager button is not a keypad key. It still connects on clicked, not pressed, to open_manager_mode, and it keeps its own NoFocus setting, so it stays in main_menu. I'll reword that function's comment to say so. The helper needs access to those members, which are probably private, so friendship or accessibility still needs a look. A test should press each on-screen key in both windows and check that exactly one matching code reaches Picture1_KeyPress on press, and that no key takes focus.